Some private window messages carry pointers in their words: a device context and a rectangle, or an object. Today any thread or process can post or send such a message number, and the receiving window acts on those words as if they were real. Receivers should honour these messages only when they come from their own thread, and otherwise answer 0.

Today RuntimeApp::PreTranslateMessage walks up from msg->hwnd and calls ::SendMessageA with UnitObjectQueryMessage on each window that has no permanent CWnd object. That window may belong to another thread, and the caller casts whatever comes back to a CWnd*. CWinFormUnit::WindowProc, for its part, takes any PaintBackgroundMessage and reads wParam as an HDC and lParam as a RECT* whenever lParam is nonzero. Nothing checks whether the message was posted or came from outside. Registering a message number would not help, because anyone can learn the number. InSendMessage alone cannot tell a posted message from a same-thread send either. So I declare two functions. SendPrivateMessage refuses any window not owned by the calling thread. Otherwise it marks the message in a thread_local while it sends, and it saves and restores the old mark so nested sends work. IsOwnThreadPrivateMessage checks that mark and also requires !InSendMessage().

Senders then switch to SendPrivateMessage, and receivers return 0 early when the check fails. The PaintBackgroundMessage handler in CWinFormUnit gets that guard. Other handlers of UnitObjectQueryMessage still need a look. Tests should pin down four cases. A posted PaintBackgroundMessage answers 0 and paints nothing. A send to another thread's window returns 0. A same-thread send through the helper returns kPaintBackgroundAnswer. A nested private send leaves the outer mark intact afterwards.